When a theory or lab workload row is saved and the store fails for reasons that are not the input's fault, the user is told the input is wrong. An example is the database being locked by another program or the disk being full. These failures should instead be shown in the store's own words. Nothing should be written, and the dialog should stay open.

Right now WorkloadRows::run catches every StoreError raised by execSql and returns false. The callers read false as "the store refused the row's values", so a busy lock or a full disk is reported as a field that is too long or of the wrong type. The catch needs to tell the two kinds apart. StoreError already knows whether it reflects the store's state (isStoreState), so I add a small helper, refusesValues, in the file's anonymous namespace. Value refusals still return false. Everything else is rethrown so the caller can show the store's text.

Rethrowing means insertTheoryRow and updateTheoryRow now let StoreError escape. Their header comment must say so, and the dialog probably needs a look to make sure it catches the error and shows it. Because the error escapes before change->close(), I should also confirm that the enclosing transaction rolls back when the exception passes through. A test should cover two cases: the store locked by a second connection holding BEGIN IMMEDIATE, and the store grown to its page limit. In both, the displayed text should be the store's message. The dialog should stay visible with its fields intact, no row should be written, and sunxu should be unchanged.